The archive lister currently exposes the entry being walked as its own public fields, so the lister and the entry are one object. Callers in OnRead should instead read that entry through a read-only view, so they can no longer change the lister's walk state by accident. The fuzz harness has to keep building and running after this.

TArcLister inherits publicly from TCurrentEntry, so FileName, PackedSize and the other entry fields sit directly on the lister. TWalkSite::Entry() hands back *this. Any OnRead handler can therefore read those fields, and also write them, while the walk is still filling them in. I want the entry to be a private member, FEntry. The lister will hand it out through a const Current() accessor that is valid in OnRead and OnReadFile, and Entry() will give the walk FEntry instead. I could have kept the inheritance and only made it private, but a separate member gives cleaner ownership and a clear read-only surface.

SetCurrentFile, Activate and Run now have to write through FEntry. Every caller that read lister.PackedSize, FileName or similar fields breaks and needs moving to Current(). That covers this fuzz harness's packed-size total, the test helpers and the row-building comment. The fuzz entry point only needs its OnRead lambda to sum Current().PackedSize. The listing tests should still report the same names, sizes and methods as before.